The client's end-of-session watcher thread is detached and captures the app object by reference, so on a normal exit from main it can still be running and touching app after it is destroyed. The thread should be finished before main returns, so shutdown is orderly.

Right now main starts a thread that calls app.wait_end with a 24-hour limit and, if the gateway closes the session or the wait times out, prints a message and calls _exit(1). The thread is detached, but it holds app by reference, and app lives in main's frame. When stdin ends, main calls app.close() and returns. At that point the detached thread may still be inside wait_end or about to read its result, while app is being torn down. That is a use-after-destruction race during normal exit.

I keep a named watcher thread and join it right after app.close(), before the return. This relies on close() making wait_end return. I still need to confirm that in AppClient. I also need to check what value wait_end gives after a local close. If it came back as Closed or TimedOut, the watcher would _exit(1) and turn a clean exit into status 1. Moving app to the heap or giving the thread shared ownership would also work, but joining is simpler and keeps the lifetime tied to main. A test should end stdin and check that the process exits with 0 without hanging.